The rule for walking a category's children is currently spread across helpers: comments are skipped, processing instructions and elements the reader does not know are reported as unsupported, and processing instructions nested inside known elements are reported too. Callers such as Walk::run have to put this together themselves. Make it one shared rule, so every reader reports these nodes the same way and the small helpers no longer need to be public.

Walk::run now loops over childNodes(m_root, true) itself. It skips comments. For anything that is not an instruction and is accepted by applyRule or the optional `other`, it reports each node from instructionsBelow as unsupported. Everything else is reported as unsupported directly. That combination is the real rule, yet isInstruction and instructionsBelow are exported from the header as separate pieces. Any other reader of a category would have to copy the loop and could get it slightly wrong. I am moving the loop into one function, walkCategoryChildren, which takes a `known` predicate and an `unsupported` callback. The two helpers become file-local in an anonymous namespace. Walk::run then reduces to a lambda combining applyRule with `other`, plus one that forwards to unsupported.

Since the helpers are now internal and only ever get real children, I drop the null checks. instructionsBelow appends into a caller-owned list instead of building and concatenating a list at each level. Document order has to stay the same. `known` must not be called for instructions. Other callers of the old header functions still need a look. Tests should pin four cases: a comment child yields nothing, a top-level PI is reported, an unknown element is reported, and a known element with nested PIs reports those PIs in order.